The streamed, row-by-row save pass does everything on one thread: for each MCU row it decodes the coefficients, applies the transform, and codes the row before it starts on the next. On large pictures this leaves a second core idle, even though decoding one row and coding another could overlap. Large sequential saves should use a second thread when the machine has one. Small pictures should keep running on one thread, since starting a thread would cost more than it saves. The output must stay byte-identical to the whole-picture pass, including for streams that are damaged or change after the scan.

Today `runByRows` walks `writer.mcuRows()` one row at a time. Each row clears `source.planes`, decodes into them with `decodeScanRows` unless the data has already ended, runs `hooks.applyTransform`, and calls `writer.writeRows`. Decoding and coding share that single set of strips, so neither side can start until the other has finished. Rows after the end of the data stay cleared, so they come out mid-grey. That behaviour has to hold no matter how the work is split.

To overlap the two stages, each row in flight needs its own strips. I'll keep a small vector of `RowStrips` slots, each allocated with `allocateStrips` the same way the existing strips are. The decode stage fills a free slot and the code stage consumes it. The depth comes from a helper. It counts blocks as `widthInBlocks * heightInBlocks` summed over the components, and it returns 4 only when that total is at least `1 << 14` and `std::thread::hardware_concurrency()` reports more than one thread. Otherwise it returns 1, and there is no second thread at all. The scheduling goes in a separate `pipelineRows(rows, slots, decode, code)` in a new row-pipeline header, so this function keeps only the per-row work. That helper still has to be written. It must stop and return false as soon as either callback fails, and run everything inline when there is only one slot.

The awkward part is the code stage. The transform and the encoder read `source.planes`, and the destination's components point at those arrays. I can't hand the encoder a slot directly, and swapping the whole vectors would move the buffers out from under those pointers. So for each row I swap the `BlockArray` elements themselves, pairwise over the shorter of the two sizes. Then I run the transform and `writeRows`, and swap back, so the slot gets its storage again for reuse. The swap-back has to happen even when the transform or write fails, which means computing `ok` first and returning it afterwards.

`dataEnded` is captured by reference and only the decode lambda reads or writes it. That is correct only if `pipelineRows` calls decode for rows in order, from a single thread. I need to make sure it does. Once the data has ended, decode still clears the slot, because a reused slot otherwise carries an earlier row's coefficients. A `RowDecode::Failed` result returns false. `decoder.finishScan()`, the `readMarkers` check and the `LeadingFacts` comparison still run afterwards, unchanged, once every row has been coded.

For tests, the existing tail test uses only `s2x2_33x17.jpg`, which is far below the threshold and never takes the threaded path. I'll parameterize it over that file and a large 4:4:4 fixture big enough to cross `1 << 14` blocks. Then every case, including tails that change after the scan and damaged streams, is checked for matching the whole-picture pass on two threads as well. The result still depends on the host having more than one hardware thread, so on a single-core runner the large case falls back to one slot.